The tick-count reading, the platform's GetTickCount cast to Long, is written out by hand in many places, and some files even keep their own private copy of a helper for it. Every place should read "now" in one shared way, so all timers keep the same form and cannot drift apart.

In this file, EnemyFire reads the current time through a file-local Now() inside the anonymous namespace, which casts CurrentPlatform().GetTickCount() to Long. It uses that reading twice. First it compares TickDiff against kFireSpacingMs to skip firing while the 300 ms spacing has not passed. Then it stamps G.EnemyLastShotTick[e] after the slot loop, even when every slot was busy. The wave code has an identical private Now(), and the frame loop, ship reset, shot code and idle task spell the cast out inline. That is the same idea written many times over.

I'll add one inline TickCount() beside KeyHeld in the platform header, which pulls in the core types for Long. Then I'll delete this file's Now() and call TickCount() in both spots. The comparison and the stamping don't change. The only thing that could go wrong is the cast itself, so a test should check that enemy fire spacing and the renewal when all slots are busy behave the same as before.